On a first run, the program installs the folders, samples and settings, opens the sample and shows the start guide. Then, at its first timer tick, it says "インストールは終了しました。一旦、終了します。" and closes the window. The user has to start it again before they can use anything. The window should instead stay open on the sample, with no further message, so the new user can go straight on.

Today the first tick of a first run shows the end-of-installation notice and closes the window. If the document is modified and the save prompt is cancelled, the window stays open, and ticking stops until the application is activated again. I want that first tick to keep the work it does on a first run: fitting the column widths to a chosen font size. It should neither close the window nor show any message. After that tick the timer should run its ordinary duties, such as automatic backups.

The startup test now records how many messages are shown, ticks once, and expects the window open with the same count. The timer tests need the same update. The refused-end case goes away, because nothing is refused anymore. A test should check that many ticks with a one-minute backup interval produce a backup file and no messages. It should also check that the width fitting happens only once, so a width the user sets later stays.